The registry file's default location and the event data folder do not agree on where the home folder is. The registry side trusts any non-empty HOME, even a relative one, while the event side ignores a relative HOME and asks the account database instead. Both should follow one XDG rule so configuration and data always land under the same home.

FileHive::defaultPath builds its base from XDG_CONFIG_HOME and accepts it only when QDir::isAbsolutePath says so. Otherwise it falls back to a local homeFolder(). That helper returns QDir::homePath() whenever HOME is non-empty, so a relative HOME is passed straight through. Only without HOME does it consult getpwuid. EventFolder already has its own homeFolder(env), which accepts HOME only when it is absolute and otherwise uses the account's home. Two copies of this rule have drifted apart. I will move the "variable if absolute, else home plus suffix" logic into EventFolder as a shared xdgFolder. dataFolder will use it, and FileHive will call it with the system environment, XDG_CONFIG_HOME and "/.config". This lets me drop the pwd and unistd includes and the anonymous helper from FileHive.

xdgFolder returns an empty string when no home is known at all. The registry still needs some path in that case, so I keep the old last resort of QDir::homePath() plus "/.config", which is probably "/". While I'm in EventFolder, an absolute HOME should be cleaned before use. Tests should pin down several cases. An absolute XDG_CONFIG_HOME must be used as given. A relative or empty one must be ignored. A relative HOME must fall back to the account's home. The registry base and the data base must resolve the same home.